All the worker threads the library and the virtual CAN tooling start carry the process's default name. That makes them impossible to tell apart in a debugger, in top, or in a crash dump. Every such thread should carry a short, distinct name that shows its role.

Right now ConnectionObject::CreateWorker hands thread_.Create a bare lambda that calls RunWorker(port, device, *this), suspended. Nothing ever labels the thread. When several connection workers run beside the poll, strobe and receive threads, they all look identical in a debugger. The same holds for the other thread starts in the library and in the vcan tool. The cleanest place to set a name is inside the thread body, before the real work begins, because that needs no handle from our Thread wrapper. So I add one platform hook that names the calling thread. On the pthread backend it calls pthread_setname_np. On the Windows backend it does nothing for now.

I lift the lambda into a local named work, so the board_ < kMaxWorkerBoards check and the Create call stay on one readable line. The short-circuit order does not change: no thread is created when board_ is out of range. All connection workers share the name "dnm-connection". That is deliberate; I don't try to add a per-instance suffix. Linux caps thread names at 16 bytes including the terminator, and every name I pick fits within that. A test could start a worker and read back its name through pthread_getname_np, but mostly I need to check that each backend builds and links.